The owner-drawn picture painting, which fills the face and then blits the bitmap at its own size, is written out twice. One copy is a file-local helper in the dialog code, and the other is inline in the main window's WM_DRAWITEM handler. Both windows should share one implementation so the two cannot drift apart.

Today this file has a file-local DrawBitmap. It fills the item rectangle with the COLOR_BTNFACE brush and returns early on a null bitmap. Otherwise it selects the bitmap into a compatible memory DC, reads its size with GetObjectW, BitBlts it to the item's origin, restores the DC and deletes it. MainWindow::HandleMessage repeats the same steps inline for ID_Picture1 using picture_. Because the helper is file-local, the main window could not call it, which is probably how the copy came about.

I will move DrawBitmap into the framora::win32 namespace of the shared window source. Its declaration goes in the header next to GdiObject, with a comment saying what it paints. MainWindow then calls DrawBitmap(*item, picture_), and the local copy here goes away. This file has to pick up the shared header, so its includes still need a look. The behaviour must stay identical. A test should check that the face is painted and that a null bitmap draws nothing further.